When the players close the start-up message, the window should appear at once. Today each bitmap is decoded only when the game first loads it, and that work happens after the message is closed. The bitmaps should be decoded during the otherwise idle time while the message is being read.

Right now QtServices::LoadPicture simply calls loadBitmapResource for the requested number, so every bitmap is decoded on demand during Form_Load. MainWindow::load already uses a 50 ms single-shot timer to lay out the window and create its native handle while the message is up. That timer is the natural place to also decode every bitmap from kFirstBitmap to kLastBitmap into a map keyed by number, which LoadPicture can then consume. A decoded picture never changes, so handing over the stored one is equivalent to decoding it again. Using extract moves it out instead of copying it and frees the entry.

There are edge cases. If loading has already begun by the time the timer fires, decoding ahead would only race the real loads and waste work, so a flag set by LoadPicture turns the ahead step into a no-op. A bitmap that throws BitmapLoadError is skipped quietly, and its real load fails and reports the error as before. The header needs the map, the flag and a declaration. Tests should check that an ahead-decoded picture matches a fresh decode, that calling the ahead step after the first LoadPicture decodes nothing, and that a bad bitmap still raises its error at load time.